The fuzz harness for camera-side replies never exercises the firmware upgrade request path. The gatherer that assembles a request from successive reads, and the reader that interprets it, get no fuzz coverage. Arbitrary bytes should reach both, and the gathered buffer should be checked to stay within its fixed size.

Right now this fuzzer feeds the input to the reply parsers, such as ParseImageReadyAnnouncement and ParseQueryIdReply, and requires that a parsed id equals the byte at frame::kIdOffset. Firmware upgrade requests arrive in pieces, so UpgradeRequestGatherer collects them before ReadUpgradeRequest interprets the result. A single parse call would never test that gathering. So I offer the same bytes to the gatherer twice, which imitates a request split over two reads and pushes the buffer toward its limit. Then I require that Gathered().size() stays strictly below upgrade::kRequestBufferSize.

For the expected camera id I use data[frame::kIdOffset] when size >= 3, and 1 otherwise, so short inputs never index past the end. The decoder-family unit test probably needs the same gather-twice check, plus seeds built by BuildUpgradeRequest and BuildUpgradeDone. It should also check that a Complete request covers its length field plus frame::kOverhead.